The l2 distance-table build benchmark only measures a few fixed sub-space layouts. At d = 128 with 8-bit codes it always uses m = 16. Other cases use four-value sub-spaces (m = d / 4). We have no timing for the two-value sub-space case, d = 128 with m = 64 at 8 bits. That layout probably goes through its own table-build path, and without a number for it we cannot see regressions there or compare it with the other layouts. Add that case to the table-build benchmark and keep all existing cases unchanged.

Right now BM_TableBuild takes three arguments: nbits, d and by_dimension. It works out m itself. The rule is 16 when d == 128 and nbits == 8, and d / 4 in every other case. So the registered runs cover m = 16 at 8 bits, m = 32 at 4 bits (with and without by_dimension), and m = 196 at d = 784. There is no way to ask for any other m. A d = 128, m = 64 table, where each sub-space holds two values, cannot be reached through the arguments.

I add a fourth argument, "m". When it is nonzero it sets the sub-space count directly. When it is zero the old rule still applies, so every existing Args row gets a 0 in that slot and measures exactly what it measured before. Then I register {8, 128, 0, 64} for the new case. I considered extending the ternary with one more special case, but it is already hard to read, and adding to it would hide which configuration each row runs. An explicit override with a zero default keeps the current rows stable and makes later additions a one-line change. Adding "m" to ArgNames also puts the value in the benchmark output names.

Edge cases: m must divide d, and the override has no check for that. 128 / 64 = 2, so this row is fine. trained(d, m, nbits) probably caches per (d, m, nbits), so the new row should train its own quantizer rather than reuse the m = 16 one. That needs a quick look. The table buffer is sized m * pq.ksub() and follows m automatically. The header comment describing BM_TableBuild also needs to mention m = 64 8-bit. There is nothing to test beyond confirming that the new row runs and that the old rows keep their names, apart from the added "m:0" suffix.